When the skin fuzzer runs for a long time, the periodic progress line shows the total heap size creeping upward, but nothing says what is actually growing. That makes a slow leak hard to trace back to the code responsible. When tracing is turned on with SKIN_FUZZ_TRACE=1, each progress report should also show which allocation sizes gained the most live blocks since the previous report. That points straight at the object type that keeps accumulating. Ordinary runs, with tracing off, should stay as cheap and as quiet as they are now.

Today `Measure` walks the process heap under `HeapLock` and sums busy entries into `heap_bytes` and `heap_blocks`. It also reads the GDI and USER object counts. The main loop takes a `Figures` at intervals and prints skins, seconds, heap bytes and `g_busiest`. A rising byte count tells me there is a leak, but not what leaks. Knowing the sizes of the blocks that keep piling up usually narrows it to one struct or class.

My plan is to keep a per-size count of busy blocks in `Figures` as a `std::map<size_t, long>`. `Measure` fills it during the same heap walk it already does. The loop then diffs each report against the previous one. I considered keeping a full list of block addresses and diffing that instead, but sizes are enough to identify a type. They also keep the report short. The sorted map keeps the diff simple: for each size now present, subtract the earlier count (zero if the size is absent), keep the positive deltas, sort them descending, and print the top 12 as size and count pairs. Sizes that shrank or vanished don't matter for finding a leak, so I ignore them. Ties in delta fall to the larger size first, which is harmless.

This bookkeeping must cost nothing when tracing is off, so I gate it on the existing `Tracing()` switch. `Measure` leaves the map empty without it, and the loop only calls the printer under it. Because `Tracing()` and `Trace()` sit further down the file, below `IsWithin`, I move both above the counting section so `Measure` can call them. Their bodies stay the same. In `main`, I add a `last` `Figures` seeded from `before` and reassign it after each report, so every diff covers exactly one interval. `std::sort` needs `<algorithm>`, and I should check it is already included. `<map>` has to be added.

There are edge cases to keep in mind. Inserting into the map inside the heap walk allocates from the same process heap the walk is iterating. The same thread holds the lock, so it won't deadlock, but new entries may appear mid-walk. The map's own nodes also show up as busy blocks in the next measurement, so the node size will likely always show some growth. I accept that distortion for a diagnostic that only runs under tracing, but I want to watch that the walk still finishes cleanly. Copying `now` into `last` copies the map each report. That is fine at the reporting interval. The heap total printed each report is unchanged.

Alongside this, rows implementing `IListItemUI` now accept a null owner in `SetOwner`, and the interface comment says null means the row is leaving its owner. That is the sort of detach path a growing-block report helps to check. The harness change itself doesn't depend on it.

A test should pin two things. With tracing off, the progress line is unchanged and no "grown:" line appears. With SKIN_FUZZ_TRACE=1, each report adds a "grown:" line listing at most 12 entries, ordered by falling delta, with only positive deltas. A deliberate leak of a fixed-size block per skin should show up near the top of that line with a count matching the skins run since the previous report.